Evaluating a crossing line for crack depth changes the line it is given: the keep/exclude decision of each point is written back into the points. Fitting with the two-point method likewise moves the line's current point. An analysis is wanted that only reads the data, so that the same document can be analysed from the command line and the desktop view without disturbing it.

Right now EvaluateCrack takes a mutable PointList. For each point it works out a status, either the manual one or an automatic one from the bounds check against m. It then sets point.kept to 1 or 0 and adds the depth to the average when the point is kept. That write is the only reason the function needs a mutable line. FitLine has the same problem through twoPoint, which bumps currentIndex from 0 to 1. I plan to record the kept flag on the PointEvaluation in result.points, next to the status it comes from, and to make the line parameter const. I could have kept the flag on the point and copied the line first, but that duplicates the points just to throw the result away. Putting the flag in the result keeps the "kept" decision beside the status and the depth.

Any caller that reads MeasuringPoint::kept after evaluation probably has to read result.points[i].kept instead. That needs a look wherever the flag is saved to file or drawn. A test should check that kept is true exactly for ManualKeep and AutoKeep. It should also check that the depth average counts only kept points with a depth, and that the line is left unchanged after evaluation.